When a report is started from the command line, a command-only start should end with a failure exit status whenever the run did not do its work. Today bad parameters, a refused run, or a company whose files cannot be read still look like success. Scripts need to tell these apart.

In this shared report-helper file, ShowBadParameters only shows message 2001 with the reason. EndIncompleteReport writes the "report is incomplete" line and discards a non-preview run. Neither tells the command layer that the work was not done. As a result, a command-only start that hit bad parameters or unreadable company files probably still exits as though it succeeded, when it should give kExitCommandFailed. The exit-status comment now says that value covers a command that said CommandNotDone. So I include qxabase/commands.h and call CommandNotDone in both helpers. I call it at the start of EndIncompleteReport, so the run is marked not done before the incomplete line is written.

I also add RefuseReportRun(number), which shows the message (205 for a range whose from is after its to, 13 for an invalid date) and marks the command not done. It is only for runs that end on the refusal. A screen that lets the user correct the field keeps showing the message itself and goes on, so an interactive correction is not counted as a failure. The GL journal draws the same line: it marks a refused range as not done only when the run is unattended. Tests should check that an unattended run with bad parameters, a reversed range, or unreadable files gives exit status 4, and that a preview run that ends incomplete still keeps what it printed.